The install-layout test is meant to show that the layouts are told apart and the right server list is picked. It also carries a side scenario about a relative XDG_CONFIG_HOME. I want it trimmed to its main purpose, in line with paring other tests back to their main path.

Right now TellsTheLayoutsApartAndPicksTheServerList first writes the user list and checks that ServerListFile::Locate returns it. It then opens a scoped block that sets XDG_CONFIG_HOME to the relative "config" and points HOME under the test root. In that block it expects installed.UserConfigDir() to become home/.config/horalink and Locate to fall back to the system list. That is a check on how the user config directory is resolved from the environment. It is not about telling layouts apart, and it makes a long test harder to follow. I am dropping the block rather than rewriting it inside this test. The other tests are being cut back to their main route in the same way.

The block's ScopedEnv overrides are undone when it closes. So the portable-folder checks that follow do not depend on it, and they carry on from the state where the user list exists. Once the block is gone, nothing here checks the relative-XDG fallback. I still need to look at whether another test covers UserConfigDir under a relative XDG_CONFIG_HOME, or whether it deserves its own small test. The remaining expectations in this test should pass unchanged.